The code that sizes a newly placed picture to fit the sheet is buried inside the main window's placement routine. It cannot be tested on its own, and a picture reporting zero or negative width or height gets divided by. I want the fit-to-room sizing to be a standalone, testable rule that copes with degenerate sizes.

Today TForm1::PlaceNewImage swaps the natural width and height for landscape printing and takes the room as PW() - 4 by PH() - 4. It then shrinks the picture to that room with two lambdas that scale one side from the other. If the picture is too wide, width is clamped and height follows, then re-clamped if needed. The tall case is handled symmetrically. That arithmetic depends on nothing in the form, yet the only way to exercise it is through widgets. Nothing stops a zero width or height from reaching the divisions.

I'll move the arithmetic unchanged into a free function in the platform code, fitPicture(natural, room), with a short header comment. The only new behaviour is that a non-positive natural side returns the natural size untouched. PlaceNewImage keeps the orientation step, using QSize::transpose in place of std::swap, and the room calculation, then calls fitPicture. Tests should pin down four things: a picture that fits comes back at its natural size, a too-wide or too-tall picture keeps its aspect within rounding, one that overflows both ways ends up inside the room, and zero or negative sizes pass through.